Marking a transformation stale always walks its entire subtree, even when that subtree is already wholly stale. Repeated writes, such as a rigid body setting position and then rotation, or several edits under a node that was just moved, re-walk the same large hierarchy every time. Repeat marking should cost almost nothing, while the placement version still advances on every write.

Today MarkMatricesDirty, MarkWorldRotationDirty and MarkWorldScaleDirty each advance PlacementVersion, set the node's stale bits, and recurse into every child with no early exit. Nothing records that a subtree is already fully stale, so back-to-back writes cost a full subtree traversal each. I want a per-node flag for each cache kind, meaning "this node and everything below it is stale". Marking stops at a node whose flag is set, after advancing the version. The flag is set only after the children have been marked, so a set flag on a node implies the flag is set on all of its descendants. I prefer this to checking the node's own worldMatrixStale bit, because that bit alone does not say whether the children are stale too.

The hard part is clearing the flag. Whenever a cache turns fresh, through UpdateWorldMatrix, GetInverseWorldMatrix, WriteWorldMatrix, UpdateWorldRotation or UpdateWorldScale, I walk up the parents and clear flags until I meet a clear one. Because of the invariant, every node above that one is clear too. Reparenting probably needs a look, as does the child path in MarkDescendantsAfterDirectWrite. A test should show that after one descendant refreshes, marking the root again still reaches that descendant, and that the version advances even when marking exits early.